When fan duty points are selected at motor speed, the required pressure is computed at a flow that does not match the edge of the accepted flow window. A fan is then accepted or rejected against the wrong ceiling. The upper pressure bound should be what the system needs at the window's top flow plus the allowed throttling, so that accepted fans stay within the window.

Right now AtMotorSpeed walks flows in steps of 5 m3/h from low to high, where low is Lin_ reduced by below_ percent and high is Lin_ increased by above_ percent. It accepts the first flow whose fan pressure Pf lies between the system pressure Ps and a required pressure Preq. Preq comes from SystemPressure at a separate "working" flow, which is Lin_ increased by gen_ percent, plus Loss() and throttling_. That flow has no tie to the window the loop searches. If gen_ is larger than above_, Preq admits fans that, throttled only by the allowed amount, would run above the window's top flow. If gen_ is smaller, fans that fit are rejected. The bound should be SystemPressure(high) + Loss() + throttling_. A fan giving no more than that settles, within the allowed throttling, at a flow no higher than high.

I am dropping the local "working" rather than keeping it alongside. Nothing else in this function uses it. Whether gen_ is still needed elsewhere needs a look. The comment above the function should say what Preq now means. A test should pick gen_ different from above_ and check that a fan whose pressure falls between SystemPressure(working) and SystemPressure(high) flips between being accepted and rejected. The loop bounds and the DropsAt behaviour stay as they are.